The two file readers, one decoding Windows-1251 and one decoding UTF-8 with a 1251 fallback, each carry their own copy of the open-read-decode logic. Any fix to how files are opened or read has to be made twice and can drift. They should share one implementation while keeping their public signatures and behaviour unchanged.

Today readFile1251 and readFileUtf8Or1251 are the same function body: open a QFile read-only, return false if that fails, otherwise put the decoded result of readAll() into text and return true. The only difference is the decoder they call, decode1251 or decodeUtf8Or1251. I want one internal helper that takes the path, the output string and the decoder as a plain function pointer taking a QByteArray and returning a QString. Both decoders already have that shape, so no lambda or std::function is needed. I'll put the helper in the anonymous namespace next to writeBytes so it stays file-local, and have both public readers forward to it.

Because readFile1251 currently sits above that namespace, I'll move its definition below the namespace's closing brace so the helper is declared before use. The public declarations don't change. The writers I'm leaving alone. A test should confirm that both readers still return false for an unopenable path, and that they decode a sample 1251 file and a UTF-8 file exactly as before.